Several runtime actions in the ward action table are still registered as stubs, so scripts that call them get no real behaviour. Two groups are affected. The first covers signalling local stations, the debug output actions, time-server updates and the single-event and location-event broadcasts. The second covers audio call control (connect, disconnect, hold), selecting a multi-audio subset, and sending or checking location and source-zone broadcasts. These groups need to be registered as real, working actions with their existing argument signatures, so scripts relying on them behave correctly instead of silently doing nothing.

The table registers each runtime action through one of two macros. WARD_ACTION appears to bind a real implementation, and WARD_ACTION_STUB registers the name and argument signature but probably routes to placeholder behaviour. Right now rtSignalLocalStations, rtDebug, rtDebugStr, rtUpdateTimeServer, rtBroadcastSingleEvent, rtBroadcastSingleEventLocally and rtBroadcastLocationEvent are all stubs. So are the audio and broadcast group: rtConnectCall, rtDisconnectCall, rtHoldCall, rtSetMultiAudioSubset, rtSendLocationBroadcastRequest, rtCheckLocationBroadcast and rtCheckSourceZoneBroadcast. Neighbouring entries such as rtCheckIfSupervised and rtSetMonitorExists already use WARD_ACTION, so the pattern for a live action is established.

I plan to switch these fourteen entries to WARD_ACTION and keep their signature strings unchanged: "E", "N", "T", "EN" or empty. Changing a signature would break scripts that already compile against these names. Other groups stay as stubs for now, including rtRelaunchComponent and rtCheckCheckInSchedule, so this change is limited to two coherent areas. WARD_ACTION probably expects a handler with a matching name to exist, so I still need to write or check the fourteen handler functions elsewhere and make sure they link. How each handler behaves is decided there, not in this table.

Tests should confirm several things. Each converted action dispatches to its real handler rather than the stub path. The arguments decoded from the signature reach the handler correctly: an event for "E", a number for "N", text for "T", and both in order for "EN". rtDebugStr should cope with empty text. The check actions, rtCheckLocationBroadcast and rtCheckSourceZoneBroadcast, should return their result to the script.